When a receive exit closes a channel at a log level below 4, the log ends with the overflow message and no line end. The log reader treats that last line as partial and skips it. It should count that message as a complete line, because the close would otherwise go unreported.

Right now FinishLog only sets partial_last_line from LinePending on the feed. Whatever is left in feed.carry with no line end is never passed to OnLine. Some known messages are written without a trailing newline, marked by ends_line being false, because the next message is meant to continue the line. When the channel closes below the level that would log more, that next message never comes, and the channel-closed message is lost.

The exit writes each message in one piece. So I can keep the known messages' compiled formats and, at finish, walk the carry one prefix at a time. If the final message is a known one with ends_line false and it matches its whole format, it is complete. A simple check for a known head is not enough: text cut off partway through the message must still count as partial. The walk stops at anything unknown or at a message that ends its line, and I skip it entirely when the feed is overlong. If the carry is whole, I move it out, clear it and hand it to OnLine as the next line.

The test should write the overflow message at LogLevel 1 and read it with chunks of 1 and of the whole size. It should expect a non-partial last line, one kChannelClosed and one action. It should also check that a copy with 30 bytes cut off the end is still reported as partial.